The test helpers cannot produce file content that is large, arbitrary and repeatable. They also cannot record a whole folder tree to check later that an operation left it untouched. Tests of file operations need both to fill fixtures and to assert nothing changed. Folders that contain looping links must not hang the tree capture.

Today the shared test header offers ReadFile and WriteFile, but nothing that makes realistic content or captures a directory's state. I want two helpers. Pattern returns size bytes of noise from a std::mt19937 seeded with seed, so the same seed always gives the same bytes and a test can rebuild what it wrote. Snapshot walks a folder with a recursive_directory_iterator and maps each path to a description. For a regular file that is a hash of its contents. For a symlink it is its target, read with read_symlink. Anything else is "other". Comparing two snapshots then shows any change, addition or removal.

Links must not be followed, because some fixtures probably have links that loop back into the tree. The iterator does not follow directory symlinks by default, so I keep its default options. A hash of the content is enough to spot changes without keeping whole files in the map. The header needs <map>, and the implementation needs <algorithm> for std::generate.